The portrait editor has no Edit menu. Edits to a portrait's images cannot be undone or redone, and Revert Portrait in the File menu cannot be taken back. Users want undo and redo, and they want to revert a single image size as well as the whole portrait. If an image is undone back to the game archive's version, saving should restore the archive's image instead of writing a copy of it as an override. Users also need clear messages when there is nothing to revert or the history no longer applies.

Today the resource ID list ends at IDS_EXPORT_REASON_EXISTS. Revert lives entirely in the File menu: it calls CatalogueOperations().Revert for the whole portrait, records the moved files and reloads. SaveChangedImages just calls SaveIfChanged on each image. I am moving revert into a new CEditCommands class so that Undo can take it back, and the File menu will forward to it. That requires three new strings. The first, IDS_REVERT_IMAGE_NOTHING, takes the size and the portrait's name for an image that is already the archive's own. The second, IDS_UNDO_STALE, says a portrait's history was dropped because its images changed elsewhere. The third, IDS_REASON_CANNOT_MOVE_ASIDE, is used inside IDS_SAVE_FAILED.

The IDs continue the sequence at 69–71. The loader in the other file needs matching cases. The comment spells out the %s order so translators keep the arguments aligned. Tests should check two things. An image undone to its original state, when saved, moves its override to Portraits\Reverted and reloads from the archive. A failed move reports the new reason with the resolved path.